The DOM node layer depends directly on layout. Every element carries a full layout box inline, and every text node is bound to one shared static box. That forces the tree to include the box definition, and it wastes memory on elements that layout never reaches. The tree should know nothing about layout beyond holding an element's box. That box should be absent until layout makes one, and text nodes should have none.

Right now `Node` has a public `Box& box` reference, bound in its constructor. `ElementNode` gets its storage from a separate `ElementBox` base listed first, so the box exists before `Node` binds to it. `TextNode` binds to a function-local static `SharedBox()` that nothing is supposed to write. That ordering trick and the shared dummy exist only because the box is a reference that must always be valid, and node.h includes dom/box.h for it. I'll replace it with a forward-declared `Box` owned through `std::unique_ptr<Box, BoxDeleter>`. The deleter is defined with the box in layout/box.h, so the tree never needs the complete type. Then `ElementBox`, `SharedBox`, and the constructor's box parameter all go away. This is better than a plain `unique_ptr<Box>`, which would need the full type wherever `Node` is destroyed.

The edge case is a null box, on text nodes and on elements layout hasn't reached. Every former `->box` reader has to change: document, paint, layout, page window. Readers should go through a `BoxOf` helper that presumably returns an empty box when there is none. Writers should use `MutableBoxOf` or the null-guarded path in `MarkNotLaidOut`. Tests should pin down that a text node's `LayoutBox()` is null, that hit testing and `ClientRect` on an unlaid node return nothing, and that scrolling and painting behave as before.